The simulator's demo recording (`motrix3-sim --demo-recording 10`) does not describe any vehicle in the demo catalogue. When the viewer opens it, it cannot find the vehicle, the parameter titles or their limits, or the fault descriptions, so the demo shows bare codes and unscaled lines. The recording should describe the catalogue's demo vehicle. That means its system, model, diagnosis model, adapter programming and year, and eight parameters that have limits. Values should move visibly but stay inside those limits. Fault lists should contain a known code, a text code and an unknown code. Tests should check all of this against the catalogue script itself.

Today the recording generator's defaults are made-up numbers. System and model are 700, the diagnosis model is 0x0700, the adapter programming bytes are zero, and there are four parameter codes. The fault batch is a 0x32 frame followed by a 0x36 frame. The existing layout test checks this by comparing the first word and the word at offset 49 against the literal 700. None of these codes are in the demo catalogue, so a viewer pointed at the catalogue has nothing to look up.

The fix belongs at the source. The generator should take its vehicle from the demo-vehicle definition that the recgen tool already uses, not from a second set of constants. The spec defaults then become that vehicle's system, model, diagnosis model, adapter programming, optional year and eight channels. The config record copies the adapter programming into bytes 4 to 8. When a year is set, it is written into answer slot 0 at byte 25 with the year word after it. The fault batch grows across the drive, from the known numeric fault to the text fault to the unknown kind-2 fault. In this file I update the layout test to compare against the spec's own fields instead of 700. It also has to assert the year slot and that the 21 bytes after it (28 to 48) stay 0xFF.

The more important addition is a test that checks the recording against the catalogue's SQL script rather than against numbers copied into the test. Copied numbers would pass even if the catalogue and the demo vehicle drifted apart. I considered loading the script into a real database. That would tie the simulator tests to an SQL driver for little gain, because the script is plain INSERT statements. A small parser that splits column lists and value tuples is enough. It must handle quoted strings with doubled quotes, and it must stop at the semicolon. The script is found relative to SIM_SCENARIO_DIR.

The lookup chain follows the viewer's path. First, find the `associacao_modelo_grupos` row for the model and system. Its diagnosis model must equal the config's, and the year must fall between `ano_de` and `ano_ate`, where "--" means open-ended. From there, go through `programacao_modelo_sistema` and `adaptadores` to `PROGRAMACAO_MULTIADAPTADOR`. The five programmed bytes, in upper-case hex, must be one of the listed commands. Every parameter slot must be a `param_vg` code of the system's visual-graph group in language 1. The fault codes come from `falhas` for both the system's fault group and its generic group.

Walking the log means handling each record kind. For 0x35 there are eight readings of seven bytes, each with a format in 0x11–0x55 or 0x81–0x89 and a big-endian float. For 0x36 the number is group × 128 plus the low seven bits of the code. For 0x34 it is the kind-2 word. For 0x16 it is hex text with leading zeros stripped, to match `cod_hexa`. The 0x37 and 0x39 records are each followed by an eight-byte time mark. A 0x37 closes a batch, so the trailing empty batch is dropped. Any other record kind is a failure.

The test should pin down several things. Every value lies within its limits. Each channel spans at least a tenth of its range, so no line is flat, and no step exceeds three tenths of the range, so there are no jumps. With ten minutes of samples and a fault list every third of them, there are exactly three batches. Across those batches a numeric, a text and an unknown fault each appear. Known codes must be in the catalogue, and the unknown one must not be.